The inlined arithmetic operators on the software extended type hand whole values to their out-of-line fallbacks for add, multiply and divide. The fallbacks only run for unusual operands: NaNs, infinities, zeros, denormals and refused encodings. Even so, building and passing those values probably makes the compiler keep the operands in memory inside the hot, inlined fast paths, and the simulation calls these paths constantly. The fallback calls should cost the inline code as little as possible. Every result must stay bit-identical, including NaN propagation, the sign flip for subtraction and the indefinite value for refused operands.

Today AddSlow, MulSlow and DivSlow take SoftExtended operands by value. AddSlow also takes a separate sign-exponent for b, so subtraction can pass b's sign-exponent with the sign flipped. Each then unpacks its operands into Parts and handles the special kinds. ToDoubleSlow already takes its argument as a sign-exponent and a significand, and the inline ToDouble calls it with se_ and sig_. I want the other three fallbacks to take the same shape. Each operand becomes a 32-bit sign-exponent and a 64-bit significand, passed as plain integers, so the inline caller has nothing to assemble. Whether a 16-bit-plus-64-bit struct goes in registers depends on the ABI, so this is probably most of the win. Scalars go in registers on any ABI while argument registers remain.

Inside each fallback I rebuild the operands with FromBits, casting the sign-exponent down to 16 bits. The bodies after that stay untouched, which keeps the risk low. In AddSlow the value that is unpacked for y must remain the added sign-exponent, possibly flipped, paired with b's significand. The reconstructed b carries its own sign-exponent, in case the body reads b itself. I must not mix these two up, or subtraction of special values would change sign.

The call sites change too. The multiply fallback is called with SignExponent() and sig_ of each operand. The division fallback and Add, which dispatches to AddSlow, still need a look to pass the split form. The header is being reworked around the same time: se_ is cast where it leaves as 16 or 32 bits, except in the multiply's sign and exponents. A sign-exponent handed over as 32 bits must still fit in 16, or the cast in FromBits would drop bits. Tests should pin down bit-exact results on the slow paths before and after. That means NaN against normal operands, infinity minus infinity, signed zeros from subtraction, denormal operands, and refused encodings giving the indefinite value, for add, subtract, multiply and divide.